When folivo-cli runs with --settings but without --paper, it does not use the paper the window's saved settings chose. The output can therefore come out on a different page size than the app would give. It also ignores the "merge bookmarks" and "group bookmarks" boxes from the merged file's save panel. A CLI run from saved settings should match what the window would produce: the same paper, margins and orientation, and the same bookmark merging choices. Those two boxes should also be remembered in the window across launches.

In finishOptions the CLI always passes the deferred --paper text to applyPageSetupTexts. An empty paper text falls back to A4, so with --settings and no --paper the saved PresetIndex is overwritten and the user's chosen size is lost. I want a separate path: when job.useSettings is set and the deferred flags have no PresetIndex, call a new applyStoredPageSetup that restores the paper the way the Page Setup panel does. A built-in item gives its millimetre size. A preset item gives its own unit. Anything else (a hand-typed size, a separator, a preset that has since been deleted, an out-of-range index) gives A4. Typed margins still override the paper's own, and landscape turns the fields. Both paths share a lot of code, so I'll pull a small Paper struct out of applyPageSetupTexts instead of duplicating the arithmetic. A preset whose values aren't numbers still fails with a message.

For bookmarks, parseCommandLine reads the saved controls, and I'll seed job.mergeBookmarks and job.groupBookmarks from them. The CLI flags can then only switch these on. That requires new MergeBookmarks (default true) and GroupBookmarks (default false) entries in the options table, and the window's setUpWindow and saveSettings must load and store the boxes. Tests should pin the item-to-size mapping: built-in sizes, landscape, items that name nothing, and the kFirstPresetItem case where no preset file exists.